The text layout code decodes UTF-16 into code points with its own hand-written surrogate-pair loop. The project should have one shared UTF-16 decoding path, so that surrogate handling and replacement of unpaired surrogates with U+FFFD behave the same everywhere.

Right now Decode walks the u16string_view and handles surrogates itself. A high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) is combined into one code point at or above 0x10000. Any other surrogate unit becomes 0xFFFD, and every other unit is copied through. Other UTF-16 consumers probably carry their own copies of this logic, which is why I want one shared decoder. I'm adding NextCodePoint to platform/base/codepage.h. It takes the view and an index, returns one code point, and moves the index past the units it consumed. Decode then becomes a loop that does not step the index itself. Keeping the reserve and the u32string return type means callers don't change.

The shared helper has to match the current behaviour exactly. A lone high surrogate at the end, a high surrogate followed by a non-low unit, or a stray low surrogate must each give 0xFFFD and advance by exactly one unit. A valid pair must advance by two. If it ever failed to advance, the loop would never end. Tests should cover valid pairs, each of these malformed cases, an empty string, and plain BMP text. I still need to check whether other files should move to the helper too.